The hosted-plugin test executable sometimes dies from SIGPIPE while it unloads VST3 or LV2 plug-ins. A plug-in with its own bundled copy of JUCE can still write to a message-queue socket that it is closing. The test binary should survive this the way real plug-in hosts do, so that runs are not flaky.

Right now, main sets up a ScopedJuceInitialiser_GUI, initialises GoogleTest and runs the HostedPlugin suite for both formats. SIGPIPE keeps its default action, which terminates the process. When a loaded plug-in's module is torn down, its private JUCE instance may still be writing to its message-queue socket while the other end is already closed. That write raises SIGPIPE and kills the whole test run, even though the plug-in would tolerate the failed write.

Real hosts ignore SIGPIPE, so the fix is to do the same once, at the very start of main, before JUCE or any plug-in is touched. I'd rather not change the plug-in side. The write comes from the plug-in's own bundled JUCE, which the test harness doesn't control. Handling it per test would also be fragile. Using std::signal needs <csignal>. A test should pin down that loading and unloading each format finishes without the process being killed.